Some supplies never answer the "GMAX" rating query. Choosing the model by hand for such a unit does not stick: picking a model leaves the rated voltage and current as they were, and the next rating read falls back to 30 V / 3 A and clears the model. A stage that reads the rating mid-run cannot tell "no answer" from "a different unit". A hand-chosen model should bring its rating and keep it through failed reads until a real reading, a new choice or a new port replaces it. A stage should learn whether the unit still reports the rating it started with.

Today `SelectModel` only stores the index. The rated voltage, current and rating text stay at whatever the last read left, and the rating events do not fire, so the tables do not follow the choice. `ReadRating` takes the reply or, failing that, 30 V / 3 A. It runs `ModelForVolts` on the result, and 30 V maps to no model. So any failed read throws away the operator's choice and leaves model -1. The cause is that a failed read and a read that really reported 30 V go down one path, and nothing records that a human chose the model.

I'll keep a `model_hand_chosen_` flag. Choosing a valid model sets its rated values from the supply model table, reports the model and fires the rating event with selector 2. `ReadRating` adopts a well-formed reply and clears the flag. It falls back only when no model was chosen by hand. Choosing another port clears the flag, because a different unit may be on that port. I considered making stages skip rating reads altogether when the model was chosen by hand. But a real reply should still win, and a stage needs to notice if the unit reports another rating. So I'll add `CheckRating`, which never falls back and returns same, no reply or differs. Returning a result lets the stage code decide whether to stop. A no-reply is tolerated there only while a hand-chosen model stands. `ModelForVolts` should loop over the model table instead of hard-coding 20/40/60.

Edge cases: `SelectModel(-1)` or an out-of-range index must not set the flag or touch the rating. A reply that matches the hand-chosen rating counts as same and hands control back to the unit, so the flag clears. Once the flag is clear, a failed `CheckRating` must still keep the current rating, while a failed `ReadRating` falls back.

The test should walk that whole sequence. Start with no reply and model -1. Choose model 1 and expect 40V/5A with the last selector event at 2. Check that both kinds of failed read keep model 1 and the flag. An agreeing reply returns same and clears the flag. A 60 V reply returns differs and selects model 2. With no reply after that, `CheckRating` keeps 60V/3.3A and `ReadRating` falls back to 30V/3A and model -1. I'll also pin two parser cases in the rating table. "200:000OK" should read as 20V/10A, because ':' follows '9' in the supply's digits. "20;0000OK" should be rejected as beyond them.